Opening a project always reads every row of the detail table (tpgcl), even for runs that only change options, parameters, categories or passwords and never touch those rows. On large projects this makes such runs slow for no reason. The rows should be read only when something actually uses them. Sorting, hooks and undo recording must behave exactly as they do now.

Today openTables opens m_detail like every other table, so its rows are loaded at once, and tableByName and detail() hand it straight out. I plan to open it without loading rows (the third argument to open), mark it deferred, and load the rows on first access. The load happens after setStoredSort and the hooks are in place, so refresh yields the stored order. Wrapping the load in the accessor catches every caller without touching each one. tableByName must also go through detail() for tpgcl, or lookups by name would return an empty table. closeTables clears the flag so a closed project does not try to load later.

Undo recording needs the most care. Recordings are taken at beginStep, so rows read in the middle of a step would go unrecorded. Emitting a signal after loading lets the document start a recording then, as long as a step is open. The document should also ask only for columns or for the loaded state, so it does not force a load itself. Tests should cover calculation passes and their undo over many rows after a reopen.